Facts about media are repeated in several places: which family a profile belongs to, what 1x means in kB/s, and what each family is called. The CLI help and the burner can drift apart as a result. These facts should live in one media catalogue so that speed text, family names and help text always agree and a new medium is added in one place.

Today MediumFamilyOfProfile decides the family only by profile ranges from the MMC list: 0010h..002Bh is DVD, 0040h..0043h is BD, and anything else falls through to the later checks. KBsPerX and FamilyName each have their own switch, returning 1385.0/4495.0/176.4 and "DVD"/"BD"/"CD", and CD is the fallthrough default in both. The header declares its own TMediumFamily enum. Meanwhile a catalogue of media is taking over the per-medium strategy table, and the help text wants to print these same speeds. I can't keep two switches and a second enum in step with it by hand.

So I alias TMediumFamily to kvcat::Family. Then the declarations of MediumFamilyOf, KBsPerX, FamilyName and SpeedText keep their signatures, and callers don't change. KBsPerX and FamilyName read kvcat::SpeedsOf(Family). Profile lookup asks kvcat::MediumByProfile first. The MMC ranges stay as the fallback for a profile the catalogue has no row for. I keep the ranges rather than dropping them, so that unlisted DVD or BD profiles still classify. A test should check that the speeds are still 176.4, 1385 and 4495 and the names still "CD", "DVD" and "BD". It should also check that a listed profile takes its catalogue family, an unlisted profile in 0010h..002Bh still maps to DVD, and an unknown profile still ends up where it did before.